A match cannot be played again turn for turn. The controllers read the keyboard and joystick themselves at the moment they update, and the CPU rolls its choices on the process-wide rand(), so two runs of the same series differ and nothing records what was pressed. There is also no way to check that a frame always leads to the same state, or that drawing it changes nothing. I want a series to be repeatable from a given seed, or else from a seed that gets printed. It should be possible to feed it a recorded list of inputs. It should also have an optional sync test, set by a frame count on the request, that re-runs recent frames without painting and reports any mismatch.

Today `match::frame` clears the screen, reads the quit keys and calls `hand_clock_to_trackers`, which copies `pause.paused_ms()` into each controller's tracker. Then it runs the round logic, checks for the pause key, delays and flips, all in one body. The inputs are never a value the match holds. Each controller's tracker and its `keys_arrows` go to the platform for key state. The CPU tests seed through `srand`, so the CPU's draws come from one global source that anything else may also pull from. That is why a run cannot be repeated. There is nothing to record, nothing to feed back in, and the dice depend on call order across the whole program.

My plan is to make one frame's input a plain `frame_input` that the match takes up front. `take_inputs` reads it from the live source, or from a fed vector when `feed_inputs` has set one, and appends every frame to `played`. I reserve ten minutes at 60 frames a second so that recording does not allocate during a normal series. The logic moves into `step(inputs)`, which hands each side its input before anything runs. The pause check, `frame_delay` and `flip` stay in `frame`. That matters for the checker: when it steps frames again, they must not open the pause list, sleep or show anything. Clearing and flipping also depend on `screen.painting`, so a frame can run unseen.

The pause clock is the subtle part. I could keep pushing `paused_ms` into the trackers, but then the recorded input would carry the raw platform clock, and a replay would need the pause history as well. So I take the paused time off each side's `clock_ms` when I read live input, before recording it. The stored frame then already carries the trackers' clock, and combo windows still do not expire behind the pause list. Fed input is used exactly as stored. Once the controllers take `input` and read layouts through `keys_of_player(player)`, `build_controllers` has to set `player` to 1 and 2, because the layout is no longer fixed to player 1.

For the dice, each controller gets its own `chance` in place of the global rand. `seed_dice` runs once per series, using `request.seed` when one is given and `platform::ticks()` otherwise, and prints the seed so the run can be repeated. The left side takes the seed and the right side the seed plus one, so the two sides roll different sequences. I widen to Uint64 before adding, probably so that the largest seed does not wrap. `played` is cleared at set-up, so a second series does not inherit frames from the first.

A few edges need care. When fed inputs run out, the series should end the way a player leaving ends it, with `round_is_done` and `left_by_player` set. `step` returns early when the match is not running. The checker forgets its history at `start_round`, since a new round resets the state it compares. It reports in `end_series`. `index_definitions` has to run at set-up and again when survival brings in a new opponent, because the fighter being compared changes there. I still need to check what else depends on those definitions.

The tests should pin down two things. The CPU test should draw through a seeded `random_source` and get the same reset and behaviour choices as `cpu::run` after `driver.chance.seed`. A demo match with eight sync-test frames and both lives lowered should run enough rollbacks and report zero mismatches. That shows painting decides nothing that an unpainted step does not also decide.